Each block still builds the plain decoder's Huffman tables up front, even though in builds with the fast path the fast tables decode almost every code. The plain tables are used only for the few codes near the end of each load of inbuf. That is a full table build per block for very little use, and it costs the most on streams with many small dynamic blocks. I want blocks whose codes are valid to decode without those tables. Input must still be fetched byte by byte exactly as the plain reader fetches it, so that refills and the end of input fall in the same places.

Today inflate_codes takes huft_build's tables (tl, td, bl, bd). inflate_fast_prepare builds its own fast tables beside them from the same lengths. The fast loop runs while the current load of inbuf has plenty of unread bytes. Near the end of the load, decode_code steps through huft_build's tables and calls NEEDBITS one byte at a time. The byte-at-a-time behaviour has to stay, because where the decoder asks for the next byte decides where inbuf refills and where a truncated stream fails. But the only thing that ties it to huft_build's tables is how many bits those tables make the reader request at each level.

So I want the fast tables to answer one question: how far would huft_build's tables make the reader fetch for this code? The first-level width is the requested width (lbits or dbits, or the fixed widths) clamped to the code's shortest and longest lengths. A code longer than that passes through sub-tables. Each sub-table is as wide as the longest code under its prefix, capped at the root width. While build_table walks the canonical order it can record each code longer than the root, bit-reversed, with its length. fetch_code then does the following. It calls NEEDBITS for the current width and looks the code up in the fast table. If the length fits in the bits already fetched, it returns the entry, because the fast entry is correct as soon as the code's length is covered. Otherwise it scans the recorded codes backwards for the longest one sharing the prefix, and that gives the next width. Reimplementing decode_code on top of the fast tables would look simpler, but it would fetch by fast-table widths (11 bits first) rather than huft_build's, and the refill points would move.

This only holds for some codes. When an incomplete code has codes longer than the root, the sub-table layout is harder to reproduce, so in that case inflate_fast_step returns NO_FAST_STEP. The caller then builds huft_build's tables lazily and uses decode_code. That is why block_codes carries the lengths, the requested bl/bd, the tables, and a built flag. An empty distance code is allowed as long as the block holds only literals. A length symbol in such a block is bad data, returned after its extra bits are fetched, as I expect the plain reader to do; that still needs a look against decode_code. An invalid fast entry, or a prefix with no longer code under it, is bad data too.

Because tables are no longer built up front, the code must be validated without building. That is huft_check, and blocks call it first. NEEDBITS and DUMPBITS have to move into the shared header so this file can use them. The bit-reversed increment is shared as next_reversed_code, which returns 0 after the last code. build_table also needs some care. A length above 15 must not index count out of range, so I OR all the lengths together, mask the index, and reject afterwards. Codeless symbols are sorted behind the coded ones (start[0] = coded), which removes a branch from the sort. The first-level fill goes length by length instead of symbol by symbol.

The fixed-code shortcut returns early and keeps the old reaches. That is fine as long as the fixed requested widths never change, which probably holds, but I should confirm it.

Tests should decode streams split across loads and truncated at every byte, and check that the output, the input consumed, and the error position match the reference build. Cases to cover: dynamic codes with lengths well past lbits and dbits, so that several sub-table widths come into play; requested widths below the shortest and above the longest code; incomplete codes both within and beyond the root; a block with an empty distance code holding only literals, and one that also has a length. The dynamic-header test helpers probably need to move somewhere shared so that these tests can use them.